A table view cannot currently be described in the structured view description, and a person's touch on it cannot be simulated through that description. Tables should appear under their own kind with their own properties and rows, and should accept row touches as other controls do.

UIView now writes itself into a DescriptionSink. It emits the frame, hidden, alpha and background, then calls a protected describeProperties hook that is empty by default, then describeChildren, which by default describes the subviews in order. A touch goes through applyTouch, and the base version refuses with "a view takes no such touch". UITableView overrides none of this today. It would be described as a plain "view" with its raw subviews, and any touch aimed at it would be refused, even though it already has canSelectRowAtIndexPath and commitDeletionOfRowAtIndexPath.

I'll give it the kind name "tableView" and override describeProperties for its style and similar state. I'll override describeChildren so it writes sections and rows from its data rather than raw subviews. Its applyTouch will route row taps and deletions through the existing checks, so refusals carry their reason and change nothing. Tests should pin down the kind name, the row nodes, and that a row touch the table cannot take now is refused.